The graph window's Help menu offers only the Info box, so there is no way to reach the program's help from there. It should offer the help contents, with F1 as the shortcut, and a help search. People need to look up commands without leaving the program.

Right now buildMenus in GraphWindow puts a single Info entry under Help, and it shows m_about through a QPointer that the owning code hands over with setAboutBox. There is no route from the graph window to any help content. I follow the same pattern for help. The graph window gets a new setHelpWindow setter and a QPointer<HelpWindow> m_help. The owner probably creates the help window next to the about box and hands it over. Two new entries, "Inhoud" on F1 and "Zoeken", call showIndex and showSearch.

I do not let the graph window build its own help window, because the window set already owns the others through unique_ptr. The QPointer null checks keep the menu harmless if the setter is never called or the window is gone. The editor also gets a helpRequested signal for F1 in the source, and that still needs wiring elsewhere. F1 may clash with the editor's own F1, but that is a different window. A test should check that F1 in the graph window opens the index and that the actions do nothing when no help window has been set.